Saving or opening a document with many large layers is slow because every layer's surface is zlib-compressed or inflated one after another on the thread that holds the file. The layer record should allow the compression and decompression to run on any thread, so all cores can share the work. File reads and writes stay in order. The file written must be byte-for-byte what a single-threaded save produces, and reading it back must be bit-exact. Job progress must still reach the same total, and aborts or damaged records must never leave a header over a cut stream.

Today Save skips the header's place, writes name and values, then drives XEncoderZlib with the pixels as source and writes each output piece straight to the file. It writes the header only once the stream's last piece is in, which keeps a cut stream from getting a header. Load reads the header and calls Initialize. It then drives XDecoderZlib from a FileSource limited to the record's stream bytes. Once a stream ends it zero-fills the rest of the surface and checks the record's end against the file length. Both loops are fused to the file, so the costly part, the coding, cannot move off the file's thread.

I want the record split into two steps each way. EncodeRecord codes the surface into a RecordStream held in memory, and WriteRecord then puts the head, the stream pieces and the header into the file. ReadRecord reads the head and the whole stream into memory and makes the layer, and DecodeRecord inflates it. Rather than copy the loops, I pull the encoder loop into EncodeSurface over a small sink: a FileSink for Save, a MemorySink appending to the stream. The decoder loop becomes DecodeSurface over any OCoderInput: FileSource for Load, a new StreamSource that hands out the stream's pieces and flags the last. BeginRecord and FinishRecord carry the header skip and the final header write, including the check that the stream fits below UINT32_MAX with the head. kPiece becomes RecordStream::kPiece so the coder pieces and the stored pieces agree.

Progress is the subtle part. Save and Load set progress to base plus input or output total, which only works when one record runs at a time. Workers coding several records at once would overwrite each other. So DecodeSurface and EncodeSurface take a pieceProgress switch. Without it, they add the record's share once, and only when the stream completes. The shares then sum to the same total as the serial path.

Clearing needs care. Load only zeroed the tail on a clean stream end. I make the surface uncleared through Make with clearSurface false, and a ClearRest guard zeroes whatever the stream has not written on every exit, including a break or a thrown decoder error. A full surface still needs the stream's end, and any extra byte there is damage, as before. ReadRecordHead now checks that the record lies inside the file before any layer is made. ReadRecord reads the whole stream before TakeRecordHead, so a short file allocates no layer, and it clears the stream on failure. WriteRecord checks the abort flag between pieces and returns before FinishRecord, so no header lands over a cut stream. EncodeRecord clears the stream first. DecodeRecord requires myREADY, since ReadRecord has made the layer.

Elsewhere, the header has to declare the four overrides and the private helpers, and it needs a forward declaration of OCoderInput. The OLayer interface probably needs the matching virtuals, and a pipeline that schedules workers and writes in order has to exist to use them. The memory file classes in the record tests move into a shared header so a new test can use them.

The test should build a list mixing both formats. It should include layers noisy enough that their streams span more than one piece, odd sizes that leave padding, a 1×1 layer, and names including non-ASCII ones. It should save them serially as the reference, run the pipelined save, and require identical bytes, the same byte count, and progress equal to the sum of GetProgressTotal. Then it should load into empty layers and compare pixels bit-exact.